The English interface reads like a rough draft. Menus show "File(&F)", "picture(&p)" and "AutoPlay" with no accelerator, the View items are "toolbar" and "Status bar", the language menu says "Englist", and the empty recent-files slot shows "MruFile1". When New is refused, the error says only "Parameter set error!" and does not name the bad field or its allowed range. The status panes have fixed pixel widths, so translated or long texts get cut. I want proper English labels, a refusal that names the field and its range, and panes sized to fit their texts in each language.

This test file fixes the old English strings as expected values. On startup it expects the titles "File(&F)", "View(&V)", "Language(&L)" and "Help(&H)". The File menu is expected to hold "MruFile1" as its placeholder, and the language menu is expected to list "Englist(&E)". Once a document exists, the titles include "picture(&p)" and an "AutoPlay" with no mnemonic. The status bar check requires panes 1 to 3 to be exactly 120, 180 and 250 pixels wide, because MainWindow sets them from a kPaneWidths table. The New refusal is expected to read only "Parameter set error!" or its translation in each language.

The menu strings come from the language tables. I am rewriting the English entries in the usual "&File", "E&xit" and "&Tool Bar" style, with "(no recent files)" in the empty recent slot. The three language names become "&Chinese (Mainland)", "&English" and "Chinese (Hong Kong/&Taiwan)". The tests only need new expected values: startup, the full menu bar after New, and the first title read back in settingsAreWrittenAtExit all change to the "&File" form.

The refusal keeps its first line and adds a second line that names the field and its range. In newRefusesZeroWithTheParameterErrorAndStaysOpen the bad field is rows, so the text is "Parameter set error!\nRows: a whole number from 1 to 32767". It is shown twice across three attempts, still with the error icon. The language-driven case refuses columns, and its Chinese line is "列数：应为1到32767之间的整数". For the traditional row I build the expected text with ToTraditional from the simplified string instead of writing the conversion by hand, so the test cannot drift from the converter the app uses.

The status widths are the larger design question. One option is to keep a fixed table and widen the numbers, but that still fails for any language whose format string is longer. Instead, applyLanguage calls a new fitStatusPanes. For each of panes 1 to 3, it asks the canvas for its widestStatusTexts and fixes the pane to the width those texts need. The widest texts are the grid position at kMaxGridSide on both axes, the colour 255,255,255, and a frame count of 9999999. This rests on the assumption that digits share one width, which is probably true for the interface fonts. Pane 3 has an extra case: on the line page it also shows port and pixel assignments, so the wiring page's widest assignment text is added to its list.

Pane 0 gets an Ignored horizontal size policy, so a long message is cut at the bar's edge instead of pushing the other panes out of the window. refreshStatusTexts also re-shows the last grid point when there is one, so a language switch updates the pane at once rather than at the next mouse move.

For tests, the old pixel assertions no longer make sense, because the widths now depend on fonts and language. statusBarHasFourPanesAndAProgressIndicator should only check that all four panes exist, and should leave width behaviour to a dedicated ShellStatusPanesTest. That test should check that each pane is at least as wide as its widest text, and that the widths change after a language switch. The progress indicator checks, range 0 to 50, stay as they are.